When the host session is opened on a PostgreSQL server, two things go wrong. The status bar names the database by the connection string's data source, which says nothing useful for a server URI. The window also offers insert, update and delete even when the role it connects as may only read. The status bar should name the server database readably, and the entry's rights should follow what the database actually allows. The shell should go read-only when nothing can be written.

Today HostSession::open passes ado::dataSourceOf(m_connectionString) to the shell's status line. It makes the shell read-only only when m_options.readOnly is set. configureEntry gives CanInsert, CanDelete and CanUpdate all the same value, !m_options.readOnly. With a postgresql:// URI there is no "Data Source" key, so the label comes out empty or meaningless. A role without write grants still gets editable frames, and its writes fail only when the server rejects them. The caller can now learn both the label (databaseLabel) and the per-operation rights (postgresWriteRights). The session needs setters for both, called before open. Their defaults must keep the old behaviour: an empty label and all rights true.

In configureEntry I AND each right with mayWrite, so --read-only still takes everything away. In open I take the label when it is set and fall back to dataSourceOf otherwise. For read-only, I derive it from the entry's final rights instead of m_options.readOnly alone, so a role that cannot insert, update or delete also gets a read-only shell. This depends on configureEntry having run before this point in open, which still needs checking. A partial grant, say update only, leaves the shell writable while the entry denies the rest. Tests should cover the default all-true case, --read-only overriding granted rights, all rights false giving a read-only shell, and the label fallback.